When Start Teach is pressed with a character count below one, the refusal comes only after Start Teach has partly run. That leaves teaching runnable over weights and answer times that were never set, with Stop Teach disabled. The count should be refused before anything changes.

Today TeachbuttonClick starts changing state at once: if Memo2 is shown, it hides Memo2 and unchecks CheckBox2. The character count from StartNumEdit is probably checked only later in the flow. So an invalid count such as "0" raises its error after the form is already half in teach mode. The teaching controls can then run, but the weights and StartDelayTime were never set up, and Stop Teach is not enabled to get out. I will call CharacterCount on StartNumEdit's text as the first statement of TeachbuttonClick, so its refusal happens before any state changes. Rolling each change back on failure would be fragile by comparison. I still need to check that CharacterCount itself changes nothing and only reports the refusal.

The test enters "0" and clicks Start Teach inside gui::Guarded. It should pin down exactly one error dialog, TeachFlag still false, Teachbutton still enabled and TeachSendButton still disabled. It then clears the errors and sets the count back to "1" before the existing check, where Start Sending refuses "0" and leaves teach mode Ready.